When the grammar check's service closes the connection without sending any reply, the page status should show the app's own Uzbek "could not be reached" sentence, not the networking library's English error text. The check should also stay not ready, so users see a message they can read and act on.

As the test comment says, an empty reply should surface the Part's own sentence rather than the library's English wording. Probably the check path copies the transport error text into the status when no HTTP response comes back. A closed line carries no status and no body, so it should be classed with other "cannot reach" failures. The user then gets the sentence "Amal bajarilmadi. Internet ulanishini tekshirib, qayta urinib ko‘ring.", and checkReady stays false. Mapping the failure by kind is more robust than matching on particular library strings, which can change.

To pin this down I need a server that accepts a connection and closes it at once. A mock service would not exercise the real transport, so I am pulling in the raw POSIX server helper, constructed with an empty reply. I point grammar.origin at its URL and add 127.0.0.1 to trusted_hosts so the request is allowed. The test switches to the grammar tab, types a word, runs check(), and asserts the exact status string and that checkReady is false. The error-mapping code in the check path also needs a look so that an empty reply reaches the unreachable branch.